Framework handles are closed only when a caller remembers to call close(). Every function that opens UIKit or SpringBoardServices has to close it by hand, and that is easy to get wrong on early returns. Whether a library was left open on purpose is also unclear. Handles should close their library on their own. Leaving a library loaded should be an explicit, documented choice at the call site.

Today Framework wraps a dlopen handle and keeps it until someone calls the public close(). The header even says some callers leave it open on purpose. In the SpringBoard code the badge-number, airplane-mode and WiFi-scan paths close explicitly. The text badge and the status-bar add/remove calls simply never call close(). Nothing in the type distinguishes a deliberate leak from a forgotten one. withLastWiFiScan needs an extra scope so the scan is freed before close(). I want the destructor to call close(), which makes close() private. A handle that owns a library must not be copied, or one library gets closed twice. So I delete copy construction and copy assignment and add a move constructor that exchanges the source handle to nullptr. open and openOrExit return by value, so that move is needed.

For the deliberate cases I add keepOpen(), which drops the handle without dlclose, so isOpen() becomes false. Each call site that uses it gets a comment saying why. Callers then shed their close() calls. serverPortThroughClosedUIKit can just return, because UIKit closes on return. In withLastWiFiScan the scan must be declared after services, so it is destroyed first. Tests should check that a moved-from handle is not open, that keepOpen leaves it not open, and that the two libraries are never open at once.